The Split page's list of cut points cannot be undone. A mistaken add, a removal, "remove all", a planner run or a waveform drag cannot be taken back. The user has to rebuild the list by hand. The page should keep a history of changes to the list's rows. Ctrl+Z should step back through it, and Ctrl+Y or Ctrl+Shift+Z should step forward again. A whole drag should count as one step. A refused change should leave no step behind. Opening another file should start with an empty history. Tests should cover this behaviour.

Today every edit to the Split page's list goes straight into the segment list and is gone once made. additem, N1Click (remove), N2Click (remove all), Plan, PlanBySize, the request planner and the waveform's CutMoved each change the rows and only refresh the view. None of them remembers the rows as they were before. A dragged cut point calls MoveCut on every mouse move, so any history taken at the level of single moves would split one gesture into dozens of steps.

The simplest form of history that covers every kind of edit is a copy of the whole row vector taken before each change. Tracking per-operation inverses (an add undone by a remove, and so on) would mean writing inverse logic for planning and remove-all, which replace many rows at once. Snapshots avoid that. Lists are small, and I cap the history at 100 entries. Before each edit I copy Rows(). After the edit I compare the copy with the new rows on start, end and tick. If they are equal, the edit was refused or did nothing, and I record nothing. Otherwise I push the copy onto the undo stack and clear the redo stack. That handles additem of a time that already exists: the "exists" message still appears, but no empty step is left behind. To restore a snapshot the list needs a plain setter for its rows.

For dragging, I store the rows the first time CutMoved fires, in an optional, and commit that snapshot only when the wave view reports the drop. The whole drag then becomes one step. This probably needs a CutDropped signal from the wave view, which I still need to check or add. Undo and Redo refuse while a split job runs, so the rows cannot change under a running job. ShowFile clears both stacks, because a history from another file has no meaning for the new one.

The keys belong on the main window as shortcuts that act only when the Split page is current. QKeySequence::Undo covers Ctrl+Z. Ctrl+Y and Ctrl+Shift+Z both redo.

The test should pin the details down. The existing drag test should check that one Undo brings the cut back to its first position and that Redo moves it again. A new test should check that nothing is undoable at first, and exercise the sequence add, add, undo, Ctrl+Y, remove, remove all, then a plan emitted by the planner dialog. Undoing the last three should walk back through the earlier states in order, and Ctrl+Shift+Z should redo one. After a refused additem, undo should still go back to the earlier state. Loading a file of a different length should leave nothing to undo or redo. Sending the keys to the focused widget checks that the shortcuts work through the list view.